The viewer's pointer arithmetic assumes the classic octant grid of the original run: picking an axial plane on the sagittal map, reading out the cell under the pointer on an axial map or the profile, and counting the profile's cells all build in 200 cells of 1 mm and 40 planes of 5 mm. Results on a grid with other cell counts or sizes would therefore be read out wrongly. These calculations should follow the grid they are given, and existing callers should keep today's results on the octant grid without having to change.

Today ChoosePlane rejects any x outside [-200, 200], divides |x| by a literal 5 and caps the plane at ViewerDose::CELLS_Y. MapReadoutCell and ProfileReadoutCell pass the raw canvas coordinate to CellIndex with ViewerDose::CELLS_X or CELLS_Z, which treats one canvas unit (1 mm) as one cell. ProfileCellCount caps the half-width at CELLS_X in the same way. The sizes are the ViewerDose constants plus the implicit facts that X and Z cells are 1 mm and Y cells are 5 mm. A grid that differs in any of these would be read out wrongly.

The volume export and the dose headers are already moving to a tsl2::VolumeGrid that holds cells[] and cellMm[] per axis, and GridOf gives a loaded result's grid. I want these functions to take that same description instead of inventing a second one. I add a const VolumeGrid& parameter that defaults to OCTANT_GRID, so every current call site compiles unchanged and gets the same numbers. Overloading each function would double the surface, and a global "current grid" would hide which grid a readout refers to. In the bodies I convert mm to cells by dividing by cellMm before CellIndex or the cap. ChoosePlane's limit becomes cells[1] * cellMm[1], which is 200 for the octant grid. PlaneLowerBound and PlaneUpperBound still build in 5 mm and probably need the same treatment later. The rectangle test in MapReadoutCell stays in mm, as before.

On edge cases, ChoosePlane still moves x = 0 to 1, and at exactly x = 200 the floor gives plane 41, which the cap brings back to the last plane. In ProfileCellCount the division has to come before the !(w >= 1) test, so that NaN and huge negative widths still fall to one cell before any int conversion. A width that is narrower than one cell also gives one cell.

Tests should check that the default and an explicit OCTANT_GRID agree. They should pin the plane bounds: ±200 is accepted, just beyond is rejected, 0 maps to plane 1 with the marker at 1, and 200 gives plane 40. They should confirm that a NaN width gives one cell. A made-up grid with, say, 2 mm X cells should halve the cell indices and the profile count, and should cap at its own cell count.